Inserting a stamp area only guards against UNO exceptions. If anything else is thrown while the area is placed, such as a standard C++ exception from the picture handling or the office calls, it escapes the operation. The user then gets no "insert stamp area failed" message and no clean false result. Every failure in this operation should be caught, reported with the usual failure message, and answered with false, the same way the other selection and verification operations handle failures. A stray exception must not cross the component boundary.

Today `QORVHelper::insertStampArea` is one try block with a single `catch (const uno::Exception&)`. That handler shows `texts::kInsertStampAreaFailed` and returns false. Inside the block the code fetches the model and refuses a second stamp area, with its own `kSecondStampArea` message. It reads the view cursor position and collapses the cursor, then parses the picture URL. It inserts the picture, either through the office's insert-graphic command or `insertPictureAtViewCursor`, and then names it, sets its properties and selects it. Anything thrown along that path that does not derive from `uno::Exception` is not caught here. That includes `std::exception`, allocation failures, and whatever the URL parsing or helper code might raise. It leaves through a UNO method, where it is probably fatal or at least unreported.

The same gap exists in the other operations I am touching, such as `getSelectedStampType`, `verifySelectedField` and `removeSelectedFieldStamp`. Patching each catch list by hand would repeat the same three or four handlers everywhere and let them drift apart. So I am putting the policy in one place, `CaughtExceptions.hxx`. `withEveryExceptionCaught` takes a fallback value, the body, and a handler that receives a `CaughtFault` describing what was caught. The verify path needs that fault kind, because `CaughtFault::MissingProperty` replaces its former `beans::UnknownPropertyException` branch and chooses `kSealContentLost` over `kVerifyFailed`. Insertion has only one message, so its handler ignores the fault and keeps showing `kInsertStampAreaFailed`.

The body moves unchanged into a lambda with an explicit `-> sal_Bool` return type. It mixes `return false` and `return true`, and the result must match the fallback `sal_Bool(false)` that I pass with its type spelled out so the template deduces one type. The lambda captures by reference because it uses `this`, `documentFrame` and `pictureURL`. The early returns stay plain returns of false from the body. When there is no model, the operation fails quietly. When a stamp area already exists, the user sees only the `kSecondStampArea` message. The general failure message must not be added on top of either. Only a thrown exception reaches the handler, and in that case the fallback false is returned.

Behaviour on the normal path should not change. The picture still goes in through the insert command when the selection offers `texts::kTextRanges` and falls back to the model path otherwise. The property sequence and the final selection of the area are also the same. Some long lines get rewrapped because the body is now indented one level deeper, but the wrapping does not affect what they do.

Other places need the same treatment, since this operation is only one of several handled alike. The shared helper itself still needs a close look. It must catch UNO exceptions, standard exceptions and unknown throws, classify them sensibly, call the handler exactly once, and never let the handler's own failure escape.

For tests, the helper deserves direct coverage. A normal return must pass through untouched without calling the handler, a thrown `uno::Exception` must yield the fallback, and a thrown `std::exception` and an arbitrary non-standard throw must do the same, each with one handler call. For stamp area insertion, the existing cases should still hold. A second insertion shows only the second-area message and returns false. A successful insertion names the area, sets its protection and position, and leaves it selected.